A maze that isn't sized to the window (a chosen size, a maze from a code, a resumed game) can take hundreds of drawing stages. Today the run draws one stage per timer tick, so such a maze takes far too long to appear. It should reach the screen in about a second while still visibly growing a band of rows at a time. The window's own maze should keep its current pace. Separately, keys and clicks made while the scene is being redrawn for the game the player is already in are thrown away. They should be kept and applied once the scene is finished.

Right now `RunStep` reads `build.buildStage` and does exactly one thing per call. At the start stage it calls `Start`. At a drawing stage it draws one stage into the host's canvas. Otherwise it only pumps events. The pace is therefore one stage per timer tick for every maze. That is the intended look for the window-sized game, but it is far too slow for a large chosen or resumed maze. On input, `Form_KeyDown` and `Form_PointerDown` simply return while `SceneFinished()` is false. A resize of a kept maze, a view switch or a resumed walk therefore loses whatever the player typed meanwhile.

I'll move the body into a private `Step(g, host, budget)` that keeps drawing stages until `budget` seconds of `host.Clock()` have passed. `RunStep` passes `TickBudget(g)`, which is 0 for the window-sized game and `kStageTickBudget` when `g.MazeStaysOnResize()`. I could instead make stages cover more rows, or draw everything in one go. The first would change the stage layout every style depends on, and the second loses the growing effect. A time budget adapts to the machine and leaves stages alone. The host clock counts seconds since midnight, so elapsed time has to allow for the wrap. A non-drawing stage on the first pass keeps the old behaviour of pumping events and returning. On later passes it just ends the loop. The loop also stops as soon as the build reaches `kStageFinished`. `RunToEnd` passes 0, so its step count stays one per stage.

For input, the scene holds events in a bounded queue. It holds only while the build isn't finished and the redraw is of the player's game. That means either a maze still to be made that is a walk to replay, or a build not marked `newGame`. Once the queue is full, `Hold` refuses further events. `Start` needs to set `build.newGame`, and `RunViewStep` must clear it on finishing. The form needs `HoldKey` and a way to replay the held events in order after finishing. Tests should pin down a budget of 0 for the window game, several stages per tick under a fake clock, the midnight wrap, unchanged `RunToEnd` counts, and hold-versus-drop for new games against redraws.